A level that asks the player to defeat a set number of enemies before the exit door opens, or before the level is won, gives no sign of how far along the player is. Today the player has to guess how many skeletons remain and whether the door has opened. The HUD should show the rule's progress in the top-right corner, for example "FALLEN 0 / 1" and then "THE DOOR IS OPEN". It should show nothing when the level's rule has nothing to count.

The HUD overlay draws the controls sheet, the hero's health with its number on a dark plate, the boss bar, a marker pointing to the boss, and messages. None of it comes from the level's end rule. Only the rule knows how many kills remain. So I'll have each rule describe its own progress as text, with an empty string by default. The gameplay state will pass that text to the HUD when a level starts and on every tick. That keeps the overlay from having to know anything about rules. EnemiesDefeated and ExitReached each need to keep the starting count next to `left` so they can print "FALLEN n / m". ExitReached with a count of zero, and BossDefeated, should print nothing. An exit that has opened should read "THE DOOR IS OPEN". The HUD's `reset()` has to clear the stored text so a new level doesn't show the old one.

For drawing, the hero's health number already has the plate I want. So I'll move the plate-and-text placement out of `drawHero` into a shared helper that takes the plate's top-left corner. The tally then uses it, right-aligned at the top-right within the corner margin, and is skipped when there is no font or the text is empty. Tests should check the HUD's tally string: "FALLEN 0 / 1" while the door is shut, "THE DOOR IS OPEN" after the kill, and "" on a map whose rule counts nothing.